When the diagnostic link drops mid-drive, the session simply ends. The user has to connect again, answer the prompt again, and ends up with a second log file. If the ignition is switched off and on, the ECU comes back in its default session and refuses every read, so the rows show dashes until the user disconnects and reconnects by hand. With the reconnect setting on, a lost link that had been up should be retried after a short visible countdown. The retry should keep the same rows, the same log and no new prompt. A user Disconnect should end the retrying at once. An ECU that went silent after an ignition cycle should recover by itself.

Today `connectLink` creates and starts the worker thread itself, on the caller's thread. When that worker returns on its own, for example because the port failed, the link moves to Disconnecting. The loop then runs `FinishDisconnect`, and that ends the session's link for good. The bridge's `Disconnect` and `LinkLost` both route to the same `disconnectLink`, so a port failure and a user's click look identical afterwards. `RunPass` also discards the result of `RunRefreshPass`. Nothing notices that every chosen row has failed pass after pass, which is what an ECU that has fallen back to its default session produces.

A retry has to start a new worker long after `connectLink` has returned, so worker creation has to live somewhere the loop can reach it. I'll move it into a helper that the loop thread calls when a start is pending. That helper also collects the previous thread. `connectLink` then only records the port, marks a start pending, and resets the retry bookkeeping. The reconnect wish is taken from the settings at that moment, so changing the setting mid-link has no effect. The alternative is spawning a timer or a fresh thread from the worker's exit path. That would mean a thread creating its own successor and racing with Disconnect. Keeping everything in `LoopMain` under `mutex_` lets the countdown be a plain `wait_for`, which a disconnect or quit can wake.

The user's end and the link's own end need different outcomes, so both go through one routine that takes a `byUser` flag. A retry is wanted only if reconnecting was asked for, the link actually reached Connected at least once, the user has not stopped it, and we are not quitting. That keeps a port that never opened from looping forever. When Disconnecting finishes with a retry pending, the loop enters Reconnecting. It aborts the channel and schedules the attempt 2 s, then 5 s, then 10 s later. It emits a countdown value each second and 0 when it tries. A successful connect resets the retry count. A user Disconnect during the countdown goes straight to Disconnecting, since no worker runs then. There is one more edge: a disconnect or quit can arrive while a start is still pending. In that case the loop has to clear the pending start and mark the worker stopped itself, otherwise it would wait on a worker that never existed.

For the ignition cycle, I'll count passes in which rows were read but none answered. Passes cut short by a stop don't count. After three such passes the session asks the ECU to reopen its session, and the count resets when it accepts. I'll also reset it when a worker starts. This needs a new virtual on the ECU interface. Its base behaviour and the per-family overrides still need a look.

Elsewhere, the link state enum gains Reconnecting and the session gains a countdown signal. The window has to show dashes but keep the Connect item live while retrying, display the countdown in the log field, and put the field back afterwards. The worker needs a resume mode so that a retry skips the prompt. The simulator needs a way to drop the ECU to its default session.

The test should connect with reconnect on, cycle the ignition, and expect the rows to recover with an extended-session request sent and only one connect. It should then make the port vanish and check a countdown of 2, 1, 0, the Reconnecting state with no live worker, a second connect with the same row choices, one prompt in total and no disconnect. Finally it should drop the link again, disconnect during the countdown, expect no traffic afterwards, and check that a single CSV log has times that never go backwards.